Batch saves of many records are slower than they should be. A save that looks up each record and then inserts or updates it spends noticeable time on overhead that a hand-written loop over the same prepared statements does not pay. That overhead comes from copying new records into a separate group, formatting the current time again for every new record, measuring every text value before binding it, and resetting the lookup statement twice per record. Saves of thousands of records should come close to the raw cost, with exactly the same rows, stamps and IDs written as today.

Today `RecordDAO<T>::save` takes the records by value, runs the key lookup for each, and moves every record that has no stored match into a separate `adds` vector after stamping it. Records that match build a merged `stored` record that goes into `updates`. `stampNewRecord` calls `QMXDAO::Utility::GetNowTime()` once per new record, and that formats the local time into a fresh wide string every time. `KeyLookup::run` resets the statement and then binds each key, with text keys going through `statement_.bind(position, value.c_str())`. That bind has to measure the string before converting it.

None of this is wrong, but across a batch of ten thousand new customers it adds up. The first cost is a move of every whole record into `adds`, with the vector growing as it goes. The second is a time formatted per record even though the times almost always agree. The third is a length computed for every text key whose length the `std::wstring` already knows. The lookup's `reset()` is also not the only one per run, because starting the query resets again. I want to remove these costs without changing anything that is written.

For the new records, `records` is already our own copy, so they can stay where they are. I stamp them in place and keep only their indices in `adds`, reserved to `records.size()`. The insert loop then reads `records[index]`, so ID assignment through `LargestId` and the insert binds see the same stamped record as before. Updates really are new records, built by merging the stored row, so they stay a vector of `T`. I reserve it once, on the first update, to the records still left, which is `records.size() - index`. For the clock, I create one `NowText` per save and pass it into `stampNewRecord`, which takes `current()` by const reference. It probably reformats only when the second changes. The `kBothTimes` versus empty-`CREATE_TIME` rule stays as it is. To keep the format shared, `GetNowTime` moves to the same format constant, so both paths produce identical text. Text keys go through `bindText` with `data()` and `size()`. It binds what `bind(param, text)` binds, which is the text up to its first NUL, so a key holding an embedded NUL keeps today's behaviour. The statement remembers whether it has stepped since its last reset, so the query run resets only when it needs to. I note at the lookup's reset that it is the single reset of a run.

The same text binding applies to the column binds in the record table and the value binder. There an empty string still has to store NULL, so it becomes an explicit `bindNull` rather than a bind of a null pointer. The benchmarks need to cover 1,000, 10,000 and 100,000 new customers, plus updates where a field really changes.

Tests should pin down that a mixed batch writes the same rows as before. New records should get matching `CREATE_TIME` and `UPDATE_TIME`, a preset `CREATE_TIME` should be kept unless both times are stamped, and zero IDs should become the largest stored ID plus one, in input order. Text keys and values containing an embedded NUL, and empty text stored as NULL, should behave as before. A lookup reused across records should still find each record's row.